When the program cannot write beside its executable, it keeps its data in the user's folder. Archives that a read-only install carries next to the executable are still the user's, but today they cannot be opened at all: every program-data open is refused unless the file lies inside the program folder. Such archives should be readable from the executable's folder, but only to copy them into the program folder, never through a link in their own name. Separately, closing an archive opened for update must not release a lock still held on it.

Right now noWaitFlags adds O_NOFOLLOW only for FileScope::ProgramData, and adopt accepts a descriptor either because the scope is UserChoice or because ProgramFolder::contains says its real path is inside the program folder. A file in the executable's read-only folder fails that check, so it cannot be opened for the first-open copy. I am adding a third scope, ReadOnlyData, for this case, instead of widening ProgramData. ProgramData also guards what gets written, and widening it would let writes reach a second folder.

To keep the rules in one place, I move the per-scope check into allowedIn. ProgramData asks ProgramFolder::contains. ReadOnlyData asks ProgramFolder::readOnlyFolderContains, which is false when there is no read-only folder, meaning the executable's folder is already the program folder. UserChoice allows everything. After the switch, the function falls back to false. I also reverse the O_NOFOLLOW test so every scope except UserChoice gets it, which covers ReadOnlyData and any later program-data scope by default. The regular-file check and clearing O_NONBLOCK stay as they are.

The second need concerns forUpdate. adopt always hands the descriptor to QFile with AutoCloseHandle. An archive opened for update may be locked, and closing a descriptor through QFile probably drops locks the caller still relies on. So adopt takes the close behaviour as a parameter, defaulting to AutoCloseHandle so forReading is unaffected, and forUpdate passes DontCloseHandle. The header will tell callers to close the descriptor themselves with FileLock::closeDescriptor. Every existing forUpdate caller still needs checking, because a caller that only closes the QFile would now leak the descriptor. On the failure path, adopt still closes the descriptor itself.

Tests should cover these cases:
- With a read-only folder set up, ReadOnlyData opens a regular file there but refuses a symlink in the file's own name, a path inside the program folder, and any path when no read-only folder exists.
- ProgramData behaves as before.
- After forUpdate succeeds and the QFile is closed, the descriptor is still valid until FileLock::closeDescriptor closes it.